Replace confirmation prompts need an "All" choice alongside Yes, No and Cancel, so that a user replacing many matches can accept the rest in one step instead of answering each one. Today the Qt prompt offers no such button set, so the replace flow cannot ask this way.

The Qt prompt maps each PromptButtons value to QMessageBox standard buttons in ButtonsOf, and Ask builds a QMessageBox and converts the exec result back through AnswerOf. There are combinations such as YesYesToAllCancel and YesNoCancelNoToAll, but none with Yes, No, Cancel and a "do all" choice together. A replace prompt needs those four. I add a YesNoCancelAll value to the enum, with a comment saying that "All" comes back as YesToAll. In ButtonsOf it maps to Yes | No | Cancel | YesToAll.

I could add a custom button role, but reusing QMessageBox::YesToAll keeps AnswerOf working without change. It probably already maps YesToAll to an answer, which I still need to confirm. The only visible difference is the label. In Ask, for this value only, I relabel the YesToAll button "&All" with a mnemonic, which needs the QPushButton include. The button always exists for this set, so dereferencing box.button() is fine. A test should check that choosing All returns the YesToAll answer and that the other sets keep their default labels.